The fuzzer's token list never builds inputs where an overlong UTF-8 encoding of "<" is followed by something shaped like a processing instruction and then trailing text. I want those inputs reached, so that the parser's handling of overlong lead bytes in front of markup is actually tested.

The tokens vector already has overlong forms of "<" in two-, three- and four-byte lengths, and it has "<?x?>" as a whole unit. What it lacks is "?x?>" on its own. So if the harness builds inputs by joining tokens, it cannot put an overlong "<" directly in front of a processing-instruction body. That input is the interesting one. A decoder that wrongly folds an overlong sequence into '<' would probably take the bytes as a PI and accept the trailing "t". A correct decoder rejects the bytes as malformed.

I could add "?x?>" as a separate token. That still relies on two picks landing next to each other, within the one-second perInputLimit per input. Instead I add one combined token for each overlong length, ending in "t" so there is content after the would-be PI. I keep the standalone overlong tokens. The property to pin is that all three combined tokens are rejected as invalid UTF-8 and never parsed as markup.